Passwords are drawn from the ticked character classes or from a custom list, but two things users ask for are missing. First, people who copy a password by hand or read it aloud keep confusing characters that look alike: l, 1, I and |, the letter O with zero and o, and the quote marks. They want a way to leave those characters out, for both the classes and a custom list. Second, a drawn password can miss a ticked class entirely, for example have no digit. Sites that demand one of each then reject it. Users want a way to require at least one character from every ticked class, without making some passwords likelier than others.

Today `character_pool` either returns `custom_pool` of the list, or joins the characters of each ticked class into one string. The classes are never kept apart, so nothing downstream can ask whether a password holds each of them. There is also no filtering beyond what `custom_pool` already keeps. I need the ticked classes as separate strings. So I'll pull the loop over upper, lower, number and other into `chosen_classes`, which returns one string per ticked class in pool order, or nothing for a custom list. Then `character_pool` joins those strings. That way the pool and the classes cannot drift apart.

For look-alikes I'll strip the characters of `kLookAlikes` code point by code point. I'll do it in a small helper applied to each class and to the custom pool alike. Going by code point is not needed for correctness, even though a custom list can hold multibyte UTF-8 characters. A plain byte search against a multibyte point could not match by accident, since none of its bytes is ASCII. Checking the whole point against the ASCII set gives the same result. `has_every_class` splits the password into code points and looks for each one in a class string. That search is sound because in UTF-8 a full code point can only match where a character starts.

For drawing, the obvious shortcut is to put one character of each class in a fixed or random slot and fill the rest from the pool. That skews the distribution: passwords with several characters of one class become rarer than they should be. Rejection sampling is exact instead. I draw uniformly from the pool and keep the first password that holds every class. Each surviving password is then equally likely. The caller must pass a length at least the number of classes, or the loop never ends. I'll say so in the header, and the batch code and UI will probably need to check it. The batch path also has to pass `no_look_alikes` into `pool_from`, route a custom list through `character_pool`, and count possible passwords differently when every class is required.

Tests should pin down several things. One is the exact classes and pool with and without look-alikes, including a custom list with a multibyte character. Another is what `has_every_class` says about mixed passwords, including the empty password and the empty class list. The last is that many draws at short and long lengths always have the right code point count and hold each class.